Two test files each define their own identical Line fixture. Each one sets up a simulated bus with one KavoModule at kAddress, connects a ModbusClient with a timeout, and turns off retries. This duplication means any change to how a test line is wired must be made twice and can drift. One shared definition is wanted.

Today both test files carry the same struct Line. Its constructor takes a timeout, default 0.1. It adds the module to the SimBus at kAddress and connects the client to bus.device_path() at 115200, "N", 1 with that timeout. If the connect fails it throws std::runtime_error, and afterwards it sets the client's retries to 0. The bus, module and client are public members, which the tests use directly. I will move this into a templated sim::ConnectedLine in a new sim/connected_line.h, parameterised on the module type and taking the address and timeout. Each file then keeps a thin Line deriving from ConnectedLine<sim::KavoModule> that passes kAddress. I prefer that to a plain shared struct because kAddress is file-local, and the template leaves room for other module types.

The shared header has to keep the member names bus, module and client, with the same types. It also has to keep the same declaration order, so the bus is destroyed after the module and client. Each file's comment says the link sends every request once, and the retries-of-0 behaviour must survive. The throw on failed connect should stay too. The existing tests should pass unchanged, which pins this down, so no new test is needed.